The test helper that resets the scene between runs only releases surfaces and zeroes the sprite records. It does not run the program's real reset, so other run state can leak from one set-up to the next. Tests that set the scene up more than once need a clean start that matches the real reset. That start must still keep the test's media folder and screen size.

Today test::ResetScene calls ReleaseEverySurface, overwrites every record through ForEachRecord with a default Sprite, and sets the screen size. That is a hand-made copy of only part of the reset. Whatever other state the program clears when it starts a run is left alone. So a test that sets up twice, such as the placement and load tests with several ResetScene calls per test, probably sees leftovers from the first pass. I will have the helper call the program's own ResetRunState instead of keeping a separate list in step with it. That reset probably clears AssetDir too, which would cut the test off from its AssetFolder. So I save AssetDir first, put it back after the reset, and then set the screen size.

The name ResetScene no longer fits, so I am renaming it StartAfresh and updating every caller. That covers the placement, installed, random-placement, reef-strip and load-pics tests. The explicit TearDown resets in ReefStrip and LoadPics should probably go. Each test now starts afresh in its SetUp or Load, so nothing is needed at the end. The includes change to match: run_reset.h goes into the helper and the surface headers come out. The reef-strip test now takes scene_globals.h instead of surface_globals.h.

Tests should pin down two things. Set-up after a reset behaves as it does on a first start. The asset folder a test set survives the reset.